The application icon is put in the icon table by a static initialiser that runs when the program loads. That hides when and whether registration happens and ties it to static initialisation order. Each program's main should file its icon explicitly before the first window opens, and tests should do the same.

Today each resource file holds an anonymous-namespace `[[maybe_unused]] const bool iconFiled = ui::RegisterIcon(IDR_MAINFRAME, ...)`, so registration runs during static initialisation. Because the icon comes from an initialiser, it depends on init order against the icon table and on the object file being linked at all. That is probably fragile once solvesetup's main builds through `ui::qt::runApplication`. I want a plain `registerIcon()` in each program's namespace, declared next to IDR_MAINFRAME and called from main. I'd rather do that than keep the static and only reorder it, because a call makes the moment explicit and lets tests control it. The headers' comments saying the icon is filed "before the program starts" need updating to say main files it before the first window opens.

Tests that used to find the icon already filed must now register it themselves. In this settings test file that covers the icon pixel check, the dialog's large and small icon, and the dialog that ends at once. Each test calls `solvesetup::registerIcon()` first, so every test passes on its own in any order. The tests keep checking that `ui::LoadIcon(IDR_MAINFRAME)` is non-null, is 32 wide, and is the dialog's icon.